The benchmark times loading a document and finding its last page, but it never times the document inventory. The window reads that inventory for every document it opens, and the conversion guard reads it before every conversion. We want that cost measured and printed alongside the other timings, so slow documents show up.

The measure function times several ways of loading the same bytes and finding the last page. It writes the bytes to a temporary file, times a load through pread from that file, and then removes the file before printing that timing. Nothing in it covers the inventory pass. That pass collects signatures, certification, every page's annotations and links, and the form, and it runs on every open and before a conversion. That is probably as costly as the load for documents with many pages. So I include DocumentInventory.h and time takeInventory(bytes) with medianMs over 3 runs, the same way the other figures are taken, discarding the result.

The inventory works on the in-memory bytes, so it does not need the file. I still move the std::filesystem::remove call to after the new print, so that cleanup happens once, at the end of the function. Nothing is asserted, which fits the header's note that the benchmark prints timings only. The only thing to check is that the label lines up with the existing columns.